The test meant to show that code page tables are shared and can be built from several threads at once does not show either thing. Each thread only encodes with code page 936 and compares the bytes, so a race to build the tables goes unexercised if 936 is already built, and nothing confirms that the threads, or later lookups, get one shared set of tables. The test should pin down both.

Today four threads each call CodePage::fromNumber(936), encode three characters, and the test checks the bytes. That only shows encoding works under threads. If another test in the same process already built 936, the threads just read a finished table and no race happens. Nothing checks sharing either: four private copies would pass. I switch to 949, which probably nothing else here touches first. Run on its own, the way ctest runs each test, the threads then race to be first to build 949. Each thread encodes two Hangul syllables and must get the same four bytes.

To check sharing I keep each thread's CodePage in a vector of std::optional, since CodePage is only obtained from fromNumber. After the joins, every page must report sharesTablesWith the first one. A later fromNumber(949) must share with them too, and 949 must not share with 936, so the check can't pass by always returning true. Each expectation in the loop carries the thread index so a failure points at the thread.